Pending records in lists 14 and 15 carry no record of when they were stored, so a status query cannot tell how long the oldest one has waited to be sent. Each pending record should keep its storage time. Existing store files must keep working after the upgrade.

Today the header describes the pending table as holding records in arrival order with their lease owner, and nothing more. Open compares PRAGMA user_version with kSchemaVersion. When the file is older, it runs one BEGIN IMMEDIATE batch of CREATE TABLE IF NOT EXISTS statements that also sets the version. That batch cannot add a column to a pending table that already exists, so a version-1 file would never gain the time column. I bump the version to 2 and move the upgrade into a private UpgradeSchema. It takes the write lock and then reads user_version a second time, because another process may have upgraded the file between the first read and the lock. If the version is 1, it runs ALTER TABLE to add created_at. For any version below 2, it runs the create SQL and sets the version. Then it commits. On failure it returns false and leaves the transaction open for Open's Rollback.

AddPending stamps each row with the clock's seconds. Rows kept from a version-1 file hold NULL in created_at, so whatever reads the oldest time probably has to handle that. Tests should cover three cases. A new file ends at version 2 with the column. A version-1 file keeps its rows and gains the column. A file another process already upgraded is left untouched.